Grouping the pane's shown rows (by date, kind and so on) happens synchronously on the main thread every time it is asked for. For a folder with many thousands of entries, this stalls the UI on each regroup: when grouping changes, when the language changes, or when the listing changes. Grouping a large folder should happen off the main thread without freezing the window. Small folders should still group at once, so they never briefly show stale groups. The pane should keep the latest grouping and tell its observers when a new one is ready. A stale request must never overwrite a newer result.

Today groupedEntries copies the visible rows and calls ExplorerSupportEngine::groupEntries with the active tab's groupBy, the language and the executor's current date. It does all of this inline and returns the vector. Every caller pays that cost on the main thread, and it grows with the folder. No grouping is stored on the pane, so there is nothing to announce and nothing to hand back cheaply.

I'll add a request that produces a stored result instead. The pane keeps a shared pointer to an immutable PaneGrouping that records the groupBy and language it was made for, starting out empty. Observers hear about a new one through a new PaneProperty::grouping. Up to a threshold of 5,000 rows I group inline, as before. That is cheap, and it avoids a frame where a small folder shows the old groups. Before publishing I cancel any pending lane task so it can't land later. Above the threshold I start a task on groupingTask_, a ModelTaskSlot like the ones for sort and git, and run the work on the userInitiated lane. Using the same slot pattern means a newer request makes the older one stale via isCurrent, and the stop token lets it skip the work entirely.

The lane copies rows that size and Git badge updates might write to at the same moment. So the closure takes rowReadHold() and keeps it until the main-thread post. There I reset the hold and call flushDeferredRowWrites, and I do that even when the result is stale or was never made, or writes would stay parked. The weak lifetime guard returns early if the pane is gone. The old grouping, and any discarded one, goes through releaseElsewhere so a large vector isn't destroyed on the main thread.

A test should check four things. A small folder updates grouping() synchronously and announces. A large one announces only after the lane finishes. Two quick large requests publish only the second. A small request issued while a large one is pending is not overwritten later. Callers of groupedEntries probably need a look to move them onto the request.